Numbers already on the calculator tape can't be corrected. A wrong operand means redoing the whole sum by hand. Users want to change a value or add a note to a tape line, and have every result that depends on it recalculated. They also want to undo and redo those changes.

In wireKeys, the operator bevel buttons and PBeq call straight into the calculator through calc_.operatorKey with the operator. Division is the odd one: it goes through calc_.divisionKey instead. The window therefore never sees a step as it happens. Replaying the tape after an edit needs each operator step recorded next to its tape line, together with its operand and where that operand came from. That includes a value taken back from the tape, tracked by reentered_.

I am sending all five keys, add, subtract, multiply, divide and equals, through one private operatorPressed(Operator) member. It captures the step and then forwards to the calculator. Divide becomes Operator::Divide here. operatorPressed has to keep whatever divisionKey does today, probably by still calling it for Divide. Otherwise divide-by-zero handling or the LCD prompt could change, and I still need to check what divisionKey does.

A test should confirm that each key still gives the same result and the same tape line. It should also confirm that each key records exactly one step, with the right operand.